When a merged block's base row or base column is hidden, the block shows on another of its cells, and that cell still keeps a text of its own. Editing there goes wrong. The editor opens on the shown cell's own text instead of the block's text. What the user types lands in the wrong place. Undo records the wrong old value, and an edit ended without typing can still count as a change.

The editor should open on the block's text and write typed text to the block. An edit that changes nothing should record nothing. Undo should restore the block's text, and the shown cell's own text should stay untouched.

Today the edit path finds the cell it works on with BaseCell. getEditText, setEditText and CurrentCell all read GetGridCell or cells at that point. RememberCellValue and the places that refresh m_oldCellText read GetGridCell at the real column and row. When the base is visible, BaseCell gives the base and this works. When the base's row is hidden, BaseCell gives the block's cell on the row the block shows on. IsMergedNonBaseCell is true for that cell, and its own stored text is not the block's.

So the editor opens on the wrong text. TExtStringGridPaint::setEditText then writes typed text into that shown cell, m_oldCellText holds the wrong starting value, and the undo entry's old value is wrong too. Escape, Return or Tab with nothing typed can also look like a change, because the editor's text and the remembered text come from different places.

On the reading side, StoredCellEx already resolves to the block's text even when the base is hidden. I'll use it in getEditText, setEditText's check for unchanged HTML text, RememberCellValue, the m_oldCellText refreshes in ValidateCell, ValidateCellWide and editedCellWritten, and CurrentCell. Changing BaseCell itself is tempting, but painting and navigation probably rely on it naming a cell that is actually shown, so I'd rather not touch it.

Writing needs one shared path, because StoreEditText, setEditText, editorChanged and EditorTextChanged all go through TExtStringGridPaint::setEditText today. I'll add writeEditText. When BaseCell's result is not a merged non-base cell, it keeps the old behaviour exactly. Otherwise it calls SetCellEx at that cell, which should carry the text to where the base's row is kept, and then calls onSetEditText with the shown cell's coordinates, so the program is still told at the cell it sees. SetCellEx only runs when the value differs from StoredCellEx, so an edit with no typing stays a true no-op.

Undo registration in ValidateCell switches to BaseCell of the real cell, so an undo lands on the block rather than on an unrelated neighbour. The condition that calls CellsChanged already compares against m_oldCellText, which is now the block's text, so an unchanged edit no longer reports a change. Plain cells and blocks with a visible base should behave as before, since StoredCellEx and BaseCell agree there.

The test should cover two shapes, a base row hidden and a base column hidden, with ShowEditProcess both off and on. For each, it should end the edit with Escape, Return or Tab without typing, and also type a replacement and end with Escape or Return. It should check that Cells at the shown cell gives the block's text and that the editor opens on it. Ending without typing, or typing and then pressing Escape, should leave the text and record no undo entry. Typing and then Return should store the new text and record one entry whose OrigValue is the block's text, and undoing that entry should bring the block's text back. The shown cell's own stored text should survive throughout.